Loop blocks in the recompiler can keep at most seven guest registers in host registers, all taken from s0-s7. Loops that touch more registers pay memory traffic on every iteration. Allow more guest registers to stay pinned across a loop, including across calls out of the block, so hot loops run faster.

Right now recRecompile tries translate(7) and then translate(4) for a loop block. recLoopEnter pins guest registers to s7 downwards. recEmitCall only saves and restores the loop budget in t8, and that is fine because s-registers survive calls. I want nine pins: s7-s2 plus v1, t3 and t4, which no translator uses. The number goes into REC_LOOP_PINS, and the first attempt should use that constant instead of the literal 7. The extra registers are caller-saved, so a call would clobber them. Inside recEmitCall, while recLoop.active, I store the dirty caller-pinned ones before the call and reload all of them after it.

The dirty state is left alone because the call may sit on only one path. The reload has to cover every caller-pinned register, not just the dirty ones. I store and reload around both call kinds, next to the budget handling. Tests should run a loop that names more than seven registers and has a call inside it. After the call, the pinned guest values must be intact, and writes made on the host side before the call must be visible to the callee through the register file.